A song long enough to be streamed from disk plays only at its own speed. When the tempo is changed, it is not time-stretched: the player skips it, and it carries on at the original rate while looped samples follow the new tempo. Streamed songs should follow tempo changes like any other sample, without decoding the whole song into memory. A change of rate, or a seek made ready ahead of time, should not cause silence or a jump in what is heard while the song is playing.

Today `TimeStretch::stretch` returns a streamed source untouched, because a stretched copy could only cover the in-memory head. The player makes the same exception in three places: `syncRate`, `syncUpcomingRate` and `nextSeam` all refuse streamed samples. The decoder test pins this down by checking that stretching a streamed song at 1.1 gives back the same object. I mean to let stretch make a streamed copy at the new rate. It should get ready at the point where the copy now heard is being read, scaled by the ratio of the old rate to the new one. At unity it should just give back the source decoding, first asking it to prepare that same position. With that in place, the player's `streamed()` guards can go.

This depends on a seek target being prepared while the reader is still moving through the body. The reader has to keep the frames it already has up to the jump, so there is no silence before the seek lands. It then has to find the new frames right away and read on from them past the end of what was prepared. If preparing drops the current window, a mid-song rate change turns into a gap.

So the old test changes meaning. At rate 1.0 the song should return itself rather than a copy, and 1.1 no longer belongs there. I'll also add a test that reads up to one second past the head, prepares a target near the end, and then does several things. It copies half a second of pieces from the current position, each full-length and correct. It checks that a piece at the target is right. Finally it reads three seconds from the target through the reader to cross the end of the prepared region.